When code given to Execute or Eval fails, the error report gives only the line within that generated text. The report does not say which statement of the script ran it, so the failing call is hard to find. Generated lines can also be huge, and the whole line gets copied into the report. Reports should add a "Called From: Line <n>: <text>" entry naming the calling line, and should show only part of a very long line.

Right now ScriptException holds a unit, an offset and a located flag. Describe uses these to fill line, column and the full lineText. For dynamic text, that unit is the Execute or Eval string, so the script's own position is lost. I'll give the exception a callerUnit and a callerOffset, set where dynamic text is compiled and run. ScriptError then gets callerLine and callerLineText, and Report adds a sixth line only when callerLine is nonzero. That keeps ordinary errors at five lines. I would rather store a separate caller location than rewrite the primary one, because the column within the executed text still matters.

lineText should become an excerpt around the column, capped at kReportLineChars, rather than the whole line. The caller text needs the same treatment. Probably the simplest way is a SourceText::Excerpt helper, which still needs a look. For nested Execute calls, I have to decide which caller gets kept. Tests should check that Report has five lines for plain errors, and that an error inside Execute reports the outer line number and text.